Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many places: spacing before trailing comments, over-long calls and assertions, braced lists and an initializer. That makes a formatting check fail and mixes unrelated whitespace churn into every later edit of these files. I want the PDF export and viewer tests, along with the other affected test files, to be exactly what the formatter produces. Nothing a test does, checks or prints should change. The point is clean reviews and a check that passes.

The PDF export tests are correct but were written by hand against a looser style. Trailing comments sit two spaces after the code, as in the blank-in-the-name remark and the form-name stamp note. Several statements run past the column limit. The RunTool call in FoliotoolPdfOnBothFormats passes a long argument list on one line. The EXPECT_EQ on OpenPdfFile carries the full "No PDF viewer is set up…" message inline. The push_back in PlacedWords builds a QRectF from two QPointFs, and its continuation line is aligned far to the right. The formatter now disagrees with each of these, so the task is to accept its output.

The cause is simply that these files were never run through the configured formatter, or were last formatted under different settings. The same pattern shows up in the log, tool and window-session tests. There, some braced initializer lists that don't fit on one line get one element per line, streamed failure messages move onto their own continuation line, and one-space trailing comments appear as well. So I will format every affected test file in one pass rather than fix only this one. Otherwise the next person to touch them gets the churn.

One spot looks odd after formatting: the ConvertPCLStringToPDF call in TargetThatCannotBeWrittenIsReported. Its argument is written as two adjacent literals, "\x1b" followed by "Ehello\x0c", and the formatter places each literal on its own line, with pdf on a third line. It is tempting to tidy this by joining them into one literal. That would be wrong. A hex escape keeps consuming hex digits, and E is one, so the joined literal would no longer start with the escape character followed by E. The split is deliberate and must stay. I could wrap the call in formatter-off markers to keep it on one line, but those markers tend to spread and rot. The multi-line form is harmless, so I will let the formatter have its way.

Otherwise I will avoid hand edits and exceptions entirely: no reordering of arguments, no renaming, no changed literals. The message text in the OpenPdfFile expectation and the "--barcodes", "--selected", "DEED.300,1003.010" arguments must come out byte-for-byte the same, just wrapped differently. The same applies to the other files. The long string in the fetch timeout test keeps its two concatenated pieces and its arg call. The forkpty argument list and the package order list keep their elements in the same order.

The edge cases are all about the compiler seeing identical tokens. The adjacent string literal above and the two pieces of the fetch timeout message are places where line breaks sit between pieces that concatenate, and concatenation ignores whitespace, so they are safe. Braced lists and stream chains are unaffected by layout. I do need to confirm that the formatter version I use matches whatever the check uses. If it does not, the output will still differ on the next run. The formatter configuration itself probably needs no edit, but that is worth a quick look.

No new test is needed, since behavior must not move. What pins this down is that the formatter's dry-run check reports nothing for these files, and that the test binaries build and the suite behaves as before. In particular, TargetThatCannotBeWrittenIsReported must still report an unwritable target, and the barcode and page-count assertions must still pass for both sample formats.